A legacy scrambled server password in ConfigServer.ini ([SysSet] admpsw) is silently copied into the PostgreSQL password file at startup. The operator is never asked. If that copy fails, the scrambled password stays in the ini file. The password should always leave the ini file, and it should be kept on the workstation only when the operator agrees.

Today TakeLegacyServerPassword unscrambles admpsw into profile.password for this start. For a non-embedded server it then calls RememberPgPassword, and it removes the key from the ini file only when that call succeeds. For an embedded server it removes the key unconditionally. The gap is that a failed RememberPgPassword leaves the scrambled password on disk. On top of that, a PostgreSQL server's password always ends up in libpq's password file with no consent. A scrambled password is effectively a clear one, so I want it gone from the ini file in every case.

I'll drop the branch, remove admpsw and save first, and only then decide about remembering it. That decision comes through a std::function<bool()> parameter that defaults to empty. Keeping the prompt out of this helper keeps it GUI-free for tests, and an empty callback means "do not remember". Embedded servers never call the callback. TfrmMain::IniMain passes a callback that uses messages.ask, and the header comment and the <functional> include have to change with it. The test should check that a refusing callback is called exactly once, that the key disappears, and that no pgpass file is created. It should also check that an accepting callback writes pgpass.